The form sources don't follow one consistent layout. Some lines run well past the width the other code keeps to. Short functions are squeezed onto a single line with their bodies. The column enum is crammed onto two lines. Stray double blank lines and uneven spacing before trailing comments appear here and there. This makes diffs noisy and the code harder to scan, and every later edit risks reflowing unrelated lines. I want these files, including the activities work panel, brought to one uniform formatting style with no change in behaviour.

The activities panel compiles and works, but its layout is inconsistent with itself and with the neighbouring forms. Several kinds of line run past a narrower width. These include the `pictureButton` calls for `Btn_bactividad`, `Btn_seleccionar`, `Btn_actual` and `Btn_cancel`, a few rows of the `setGrid` column table, the `sourceFields` array, the null-default ternary in `loadRowVariables`, and the widget list in `rowChanged`. Helpers like `label`, `rateText`, `SAV` and `takeOverSearchText` put their whole body on the signature line. The `Column` enum packs twelve names plus `ColumnCount` onto two lines. There is a double blank gap after `subWindowFlags`, and one trailing comment uses three spaces where the rest use two.

The root cause is simply that the files were never run through one shared set of formatting rules. The same problems show up in the locality panel, the nomenclator update form and the import bench, so this is a project-wide pass rather than a fix to one file. I'll apply the same rules everywhere. Those rules are a narrower line limit, no single-line function bodies, one enumerator per line once the enum no longer fits, no runs of blank lines, and two spaces before trailing comments. Doing it mechanically, rather than hand-tidying only the worst lines, matters because a partial cleanup would leave the next person's edits triggering reflow of untouched code.

For the enum I'd rather list one name per line than re-wrap it at an arbitrary point. The order is what gives each column its index, and a vertical list makes that order, and the comment about columns 8 to 11 being hidden, easy to check. The long `setGrid` call gets its table pulled out one indent level. The three rows that still don't fit wrap their trailing `true` onto a continuation line. That reads slightly oddly, but it is what consistent rules produce, and hand-tuning individual rows defeats the point.

The only real risk is accidentally changing meaning while reflowing. The enumerator order must stay exactly ColActCod through ColActMarca, then ColumnCount. Both the hidden-column loop from `ColRubDet` to `ColumnCount` and the `sourceFields[c]` lookup for `ColActCod` through `ColAlic12` depend on those values. The nested ternary in `loadRowVariables` must keep the same grouping: an empty string for description and observations, zero otherwise, and the source value when it is not null. String literals in the bench's SQL are only split at existing concatenation points, so the statements stay byte-for-byte identical. The `std::initializer_list` in `rowChanged` must still hold the same six widgets in the same order.

Nothing outside whitespace and line breaks should move. That means no renamed identifiers, no reordered includes, no edited comments other than their spacing, and no changed numbers in the twip rectangles. The other forms get the same treatment in the same pass so the style is uniform. The formatter settings themselves probably need a look so they encode these rules and the result is reproducible.

For verification, the existing tests covering these panels and the import bench should pass unchanged, since behaviour is untouched. The thing worth checking is that formatting is now stable. Re-running the same rules over the tree should produce no further changes, and a check along those lines in the build would stop the drift from coming back.